The headless console agent needs a Qt event loop only to wait between timed runs and to notice a stop signal. We want that wait to happen without any event loop. A stop request during the wait should still end the program at once with a completed status, and a stop during a run should still be taken only between documents.

Today watchStopSignals attaches a QSocketNotifier to the signalfd, parented to a QObject. It calls a callback from the event loop, and repeatRuns pairs that with a single-shot QTimer and QCoreApplication::exec. That is the only reason the header pulls in QObject and std::function. I plan to replace it with a blocking call, waitForStopRequest(fd, timeout), which returns true when a stop was taken. repeatRuns then becomes a plain loop that waits, runs, reports, and checks stopped and timerRunning. The header needs chrono instead of functional and the QObject forward declaration.

There are edge cases. With fd below zero, the call just sleeps and returns false. poll takes an int of milliseconds, so I cap each turn and recompute the time left from steady_clock. A spurious wakeup must not count as a stop. At the deadline I still call takeStopRequest once. A test should check a stop arriving during the wait, a timeout with no stop, the no-descriptor case, and a very long interval.